MMC magic numbers are scattered as raw hex literals and file-local constants. Examples are the FORMAT UNIT code 0x11 used for DVD-RW formatting, sense codes like 04h/29h/30h, and mode page 05h. The same value is redefined per file, which makes the code harder to read and easy to get subtly out of step. These values should live in one shared place.

FormatDvdRw passes a bare 0x11 as the FORMAT UNIT field byte in three places: twice on the mtDVDRWSR path, where the any-size list is tried when the quick-format list is refused, and once for the grow-session case. The DVD+RW on-demand format in the sink uses the same 0x11. That sink also keeps its own kNotReady, kReset and kCannotWrite. The write-parameters code defines its own kWriteParametersPage, and session closing uses an unqualified kSenseIllegalRequest. None of this is wrong today, but the duplication is the problem. I'll create a shared header, drive/mmc_codes.h, with these values in an mmc namespace, and switch every user over at the same time so no copy stays behind. kFormatWithList must still equal 0x11.

This is a pure renaming and must change no behavior. The fallback order, the lock and the PollWhileBecomingReady call all stay as they are. The existing tests should pass unchanged. Still, a small check that each new mmc constant matches its old literal would guard against a mistyped value.